Near midnight, the day lists of high and low waters disagree with each other. A turning point close to 0 h can show up on both days or on neither, because each day decides it from its own preparation alone. Events also do not say whether they are a high or a low water. On a nearly level curve, a high can be listed a fraction of a centimetre below the low next to it. A port file with absurd constants can produce events whose times are not times of the day. Every event should belong to exactly one day and carry its kind.

Today FindDayExtremes resets the detector and walks the 20-minute grid from k = -5 to 74, taking every height from the day's own tables, even for the negative steps before midnight. It keeps whatever DetectExtreme reports. DetectExtreme drops a turn only when the interpolated time te is at or below 0, and FindDayExtremes then drops it if MinutesToEvent gives an hour of 24 or more. So the decision about a turn near midnight happens twice. Day D−1 makes it from its own tables at steps 71–74. Day D makes it from its own tables at steps −1…2, which is an extrapolation of a different preparation. The two sets of samples differ slightly, so the cut at te = 0 or hour 24 can fall differently on each side. The turn is then listed twice or lost. Float rounding of te onto exactly 1440 or 0 adds to this.

The fix I want is for both searches to look at the same samples for the turn that straddles midnight. The day's search will take every sample with k ≤ 2 from the day before's tables, shifted by 72 steps. The turn examined at k = 2 for day D and at k = 74 for day D−1 is then built from identical inputs. I will assign it by x, its position between the two midpoints: below 0.5 it belongs to the earlier day, otherwise to the later one. I will not use the rounded time for this. The time only gets clamped into the day, so a te that rounds onto the midnight stays on the day x chose. The alternative, removing duplicates in each caller, would not restore a turn that both sides lost.

To get x and the kind out, I am moving the detector's core into an internal routine that returns a turn record with time, height, x and whether it is a crest. I decide the kind from the sign sequence: sign[0] > sign[1] means a crest. A level step at a crest therefore gives two highs, which is correct. DetectExtreme keeps its behaviour, including the te ≤ 0 rule, and gains an optional out-parameter for the kind. The old three-argument FindDayExtremes stays and passes its own tables as "before" with a shift of 0, so its sampling is the same as now.

There are three edge cases. First, overflowing heights make the divided differences non-finite, so x is NaN or lands outside [0, 1]. Those turns cannot be placed, and I will skip them before anything else. Second, two opposite turns within two steps come from different triples of samples, so their heights can cross. The later turn then takes the earlier one's height. Both days examine the turns from 50 minutes before the later day onward, so they make the same adjustment. Third, MaxDayEvents still caps the list, but the loop goes on so the "last turn" state stays consistent.

Callers need a single way in, so I am adding FindDateExtremes, which normalises the date, prepares the day before and the day itself in scratch calendars, and searches. The seven-day view should switch to it. The view probably also needs a tighter layout when a day lists more events than it has lines for. The declarations in the header and a kind field on TideEvent need checking as well.

The tests should pin down several things. Both ends of a flat crest must report high. A semidiurnal day must list alternating kinds in both phases. Amplitudes of 3e38, infinity and NaN must list no event outside the day. Over a year of every shipped port file, consecutive events must alternate. The only exception is two events of the same kind at the same minute, and a high must never stand below the low beside it.